When many incidents are active at once, a storm of matches still queues one database write per match. Only a count that directly follows the same incident's count is merged. Pending count updates should collapse to one write per incident, holding its latest state, even when incidents interleave, so the queue and the database keep up.

Today `Journal` merges a bare count into the waiting queue only when the back of `waiting_` is a bare count for the same incident and the queue holds more than one entry. With many senders, each with its own incident, the back almost always belongs to another incident. Nothing merges, and every match becomes a write. I want each incident's pending count to be found directly. I'll keep a map from incident id to that incident's latest waiting count, but only while no event of that incident follows it. Merging across an event would reorder count and event, so a new event drops the map entry, and a count after it starts a new one. The map holds positions in the queue, and pushing to a `std::deque` invalidates its iterators. So the queue becomes a `std::list`, and `<unordered_map>` is needed.

The front of the queue is being written and must never change under the writer. So when `WriteWaiting` takes the front, it drops that incident's map entry if it points at the front, and a later count is appended instead. That also keeps the map from pointing at an entry that is later popped. If a write fails and the front stays queued, it simply stays out of the map. Tests should pin these cases down. Interleaved counts of two incidents should end with one entry each, holding the last state. A count after an event should not merge into the count before it. A count that arrives while the front is being written should be appended. A benchmark variant whose broad rule opens incidents will show the effect under load.